The airport scan currently reads every known airport's stands and passes the airport on only when the generation has installed a receiver; otherwise the airport is dropped. Airports the archive already links should skip the stand reading, and the others should go straight to the airport generation. The reader's header comments must describe this routing accurately.

The header now says the airport generation installs the BGL handover and that airports are dropped without one. I am changing the reader so that, with no handover installed, it first asks the airport generation whether the airport still needs its stands read. If the archive already links it, or its manifest names no publisher it may come from, the reader returns before reading altitude or walking subrecords. Otherwise it reads the stands and gives the airport to the generation to link or write. The handover remains only as a seam for tests and benchmarks that exercise the reader alone. The comments on the subrecord reader and on the handover type therefore have to state this order and say who uses the hook.

Airports with no stands are still never handed on, in either path. With a handover installed, the early check is skipped, so tests receive every airport that has stands. A test should pin down both paths. With no handover, a linked airport has no stands read and the unlinked one reaches the generation. With a handover, all airports that have stands arrive at it.